The tool can diff two settings files, but it cannot produce a readable report of a file's settings that can be kept or shared. Such a report should show when each file was last written and the date it was made, in the PC's local time. This has to work on both POSIX and Windows.

The platform layer covers serial ports, files by UTF-8 path and the terminal, but it offers only FileExists about a file's metadata and nothing about the clock. The new report command needs two texts: the last-write time of each settings file, in the form "2026-12-10 19:20", and today's date as "2026-12-10". Both are in local time. That belongs behind the platform header, since the Win32 side reads the times through GetFileAttributesExW and SYSTEMTIME, while POSIX uses stat and localtime_r.

On POSIX I share one helper that turns a time_t into text through localtime_r and strftime. I use localtime_r rather than localtime so that no static buffer is involved. If stat fails, or localtime_r or strftime fails, the result is "" rather than an error. The report can then show a blank time and still be written. A 32-byte buffer is plenty for either format. A test should fix the format and length of both strings, and check that "" comes back for a missing file.